In a conversation window, some emoji show in black and white instead of in colour. Only the pad's own pictures use a colour emoji font. Emoji in the transcript, in the box where the user types, and on the emoji tab take the widget's ordinary font. Pictures in the last lines that a window opens on can also be sized wrong when those lines are laid out before the window is shown. Emoji should look the same in colour everywhere. Pictures should fit the box's real width. What is stored or sent must stay exactly as received or typed.

Today `settle` in boxpictures walks the fragments of a range. An image fragment gets a size that fits `maxWidth`. A fragment with a non-black foreground gets a readable colour against the box's base, and a black foreground is cleared. In the former branch it `continue`s when nothing changes. So a fragment holding an emoji keeps whatever font family it came with, and the box's font draws some emoji monochrome. I will restructure that branch. The recolouring decides whether the fragment itself needs a change. Then, for every run of emoji the shared emojiruns helper finds in the fragment's text, I append a narrower change that sets the colour family on a copy of the (possibly recoloured) format, at the fragment position plus the run's start. The copy has to carry the recolour, or the emoji stretch would undo it. Dropping the `continue` matters, since a fragment whose colour is already fine can still hold emoji. This only touches the displayed document: the RTF in history is written elsewhere and stays as received.

The width problem comes from `pictureRoom` in the conversation window, which reads `viewport()->width()`. A box not yet shown has no viewport of its real size. I will move that helper into boxpictures as `room` so the history window can share it. When the box is invisible, it uses `contentsRect().width()` less the style's scroll bar extent. It keeps the floor of 16 and the margin subtraction. The conversation window then calls `boxpictures::room`.

For typed text I cannot change the document's formats, because they are what gets sent. So the spelling highlighter sets the colour family on emoji runs before it checks whether the checker is ready, which means it works without a dictionary too. The word pattern must start on a letter, so a variation selector is not taken as a word. The tab label is drawn into an icon. Tests should check that colour ranges come out with and without a dictionary, that the document's own char format lacks the family, and that a wide picture fits a box laid out before it is shown.